POISSONLOSS_FEWEST signals "no count up to INT32_MAX meets the target" with a bare -1 in an int64_t. Each caller must remember that sentinel and translate it into the library's usual error code. The search should report that failure the same way the library's other functions report theirs, so callers can pass it straight through.

Right now POISSONLOSS_FEWEST returns int64_t. It gives -1 when P lies below the loss at which the cut freezes the sum. ELGB_AGTSFORLOSS checks m < 0, maps it to Fail(ITERATIONS_EXCEEDED), and otherwise wraps the count as a double in a Result. That makes two conventions for one failure, and any other caller has to repeat the check. I could keep the int64_t and add a wrapper, but then the sentinel still leaks.

So the function itself should return Result. In fewest_uniform, the cut-order branch gives Fail(ITERATIONS_EXCEEDED) where it gave -1. Every count it finds goes through a small Count helper built as {double(m), OK}. The non-uniform path needs the same treatment at each return, and I should check all of them. ELGB_AGTSFORLOSS then just forwards the Result. Counts fit in int32 range, so holding them in a double is exact. The header comment needs to name ITERATIONS_EXCEEDED. The test should assert code == OK before it reads value as the count, and then keep the fewest-count checks.